The onset benchmark still compares the stream device with the media player device. The other files show the windows now use only the stream device, so that comparison has stopped being useful. Its picture of a match is also thin. It skips a warm-up reading. It never shows the match window before 試合開始 the way a player opens it. It never measures how quickly a cut reading actually falls silent at the sink, or how long stopAndClose() holds the user-interface thread. The benchmark should measure just the stream device over several short matches, counting every first card, and it should report stop latency and call cost as well.

Today the benchmark takes a device kind, "sink" or "media", and runs each kind in a child process of its own so that a GStreamer freeze in the media device cannot take the other figures with it. It throws away one warm-up reading, because the first media player in a process pays to load its framework. For each reading it searches for the first loud frame whose arrivalNs is after the play() call. It corrects every onset by the median of a loopback delay. It reports first cards apart only because their stream opens in the same 試合開始 handler.

The media device no longer serves the windows, so I am dropping the kind argument and the two-child loop. I still want one child: the parent-side timeout and kill still guard against a hang. I'll change the flag to --child, raise the time limit to 90 plus 2 s per card, and return the child's exit code instead of 0. The default card count goes to 60, and the minimum becomes CardsPerMatch, which is 10. To get matches of 10 cards, the child writes a record file with labels 1..10 and a count of 10 before measuring. That way many matches fit in one run and many first cards are sampled. The warm-up skip goes away, because the first reading is exactly the case I care about.

The timing model changes too. The monitor hands over one quantum at a time as the sink takes it. A frame was therefore played at its chunk's arrival plus its offset inside that chunk, which recorder.playedAtNs(k) gives. I'll use that instead of arrivalNs, in the loopback and in the onsets alike. The server's own scheduling is still counted in, so the raw figures err long. Rather than only subtracting, I'll print both the raw figures and the figures less the hand-over median, and say which is which.

The match loop should behave like a player. Before each 試合開始 it waits a second with the window shown. Then it clears the recorder and notes `from` before triggering, so a first card's onset is measured from that point. Before each click the recorder is cleared again, because the previous reading ended long before. That replaces the search for the first frame after the call. Otherwise the onset is still measured against the last play() timestamp, and silent readings are still counted.

For the stop, TimedDevice's stopAndClose() now times the call, which covers calls made in the match after readings end. A separate measureStop plays a 1 s tone on its own SinkSoundDevice. Each round it calls stopAndClose() 300 ms in, over 20 rounds. It records how long the call took (the UI thread waiting on the audio thread) and the playedAtNs of the frame just after the last loud sample, minus the call time. One edge case: if nothing loud is found, that round adds no silence figure. The device's releaseOutput() is called at the end. I'm assuming those SinkSoundDevice methods exist as used, which should be checked.

This is a benchmark rather than a test, so nothing is asserted. What the output has to pin down is: onset for later cards, first cards, and all cards; stop-to-silence; and time spent on the UI thread in play() and in both kinds of stopAndClose(). The count of readings never heard stays in the report. The header comment needs rewriting so it matches the new method.